When the LIC image background is ticked and steady data is confirmed, the user should be told exactly when the LIC image that belongs with the data is missing. The message should name the expected image path, which is the header's path with `.ppm` in place of `.txt`. When that image does exist, no such warning should appear, and the image should be shown once the field is read. Separately, when the LIC image cannot be written, the report should say why.

I want a test that pins down the steady tab's confirm message in both directions. I turn on the LIC background with `on_view_toggleLICBk(2)` and write a header and a zero-filled `.dat` under a folder whose name contains spaces ("flow data/stdy flow data/f"). I pick up both paths through `on_updateStdyDataDir` and call `on_view_btnconfirmStdyFile`. The output must contain "Missing LIC image of the steady data: " followed by the stem plus `.ppm`. Then I write a grey image at that path, confirm again, and the warning must be gone. Printing the captured text on failure shows what was said instead. The spaces in the path check that the image path comes from the header path exactly and is not split or rebuilt badly. How the confirm step finds and reports the image today still needs a look, because I probably need to change the tab or view code too.

I also tighten the existing unwritable-folder test. The write-failure report should read "can't open file ./data/LIC.ppm: " and then a reason. So I drop the leading space from the expected text and require the colon and space after the path. This probably means the writer has to append the system's reason to its message. The rest of that test stays as it is: the computed image is still shown, plain at 0 and equalised at 255.